The customer form handles its own read-only opening, field colouring, text selection and keyboard handling, so it behaves differently from the rest of the application. Navigation keys such as PageDown do not become toolbar commands, Ctrl shortcuts and key filtering are missing, and page parameters cannot be set from outside. The form should behave like every other standard form.

Right now frmClienti works out read-only mode itself. A local helper checks whether osParam contains "/RO", and Form_Load then calls ogComPag()->oiAbilRW both at the start and again at the end. txt_GotFocus and txt_LostFocus recolour fields by hand through ColoriVb, skipping the colour change when a field has the error colour. Form_KeyDown handles only Alt shortcuts, and Form_KeyPress does nothing. I could copy the missing behaviour into the form, but it makes more sense to have frmClienti inherit FormComune. Then PreparaForm/FinePreparaForm, GestisciTastiCtrl, ComandoDaTasto, FiltraTasto, ColoraCampi/ColoreCampo, SelezionaTesto and RipetiKeyUp can do the work. For that I need to provide ParGestore, which applies "AbilRW" to the page manager and writes any other name with ScriviParPagina when the GestorePagine bit is set. I also need ParametroApertura, which returns osParam, and CampoTesto, which returns txt.Trova(indice) unless appo is set. m_solaLettura then comes from oiAbilRW() == 0.

txt_KeyUp becomes an override, and it takes KeyCode by reference so that shared code can change it. The existing test calls that pass literals have to switch to local variables. ComHlp buttons should go through RipetiKeyUp with 113 rather than an inline lambda. Key presses on a "dbgriga" grid must skip the filter. Tests should check that PageDown on the second tab moves to a different account, that F6 still leaves CampoAttuale at -1, and that the F2/F3 lookups still work.